When a coordinate list comes from a spreadsheet, its header row (for example "Point,North,East,Height") has four fields. The KOF, SDR and DXF conversions therefore treat it as a point at 0, 0. That writes a bogus point and pulls the DXF extents to the origin. Such title lines should be left out and reported with their line numbers, like other skipped lines.

Today the converters skip only lines with fewer than four comma-separated fields. A spreadsheet header row has four or more fields, so it passes that check. Its coordinate fields then parse as zero. The KOF and SDR writers emit it as a point. The DXF converter adds 0, 0 to its extents in the first pass and draws a point at the origin in the second pass.

I want one shared predicate in the string-utilities header, used by every converter. It takes the two plane coordinate fields. A line counts as a title only when both fields, after their blanks, start with neither a sign, a digit nor a point. That rule keeps "P4,,x,7" and "P5,-1,.5,8" as points, so an empty or partly bad coordinate still comes through. The leave-out note's wording needs to mention title lines.

For DXF, both passes have to reject the same lines, or the extents and the drawing disagree. The second pass needs the check after the ENZ swap. Tests should pin down the line numbers in the note, the extents 200..210 by 100..110, and the absence of "Point" in the output.